The control API is about to serve the read, send, run and key routes on tabs instead of answering "not available". Their request bodies carry optional fields: strings, unsigned numbers and booleans. The record reader today only offers required string, u32 and u64 fields. I want optional fields where a missing key and an explicit null both mean "not given", while a wrong type still gets the reader's usual error. A parsed JSON object also keeps only the last copy of a repeated key, so a body that names a field twice silently loses the first value. Such a body should be refused with "duplicate field `key`".

The reader helpers today are read_string_field, read_u32_field and read_u64_field. Each takes a field through record_field and treats it as required. The new tab routes, probably send, run and key, need fields a client may leave out. Writing "is it there, is it null" at each call site would repeat the same logic and let the error wording drift. I'll add read_optional_string, read_optional_u64 and read_optional_bool. Each returns an empty optional when record_field gives nothing or the value is null. The string and bool readers report a wrong type through invalid_type with "a string" or "a boolean". read_optional_u64 goes through read_unsigned with the u64 maximum, so its range and type messages match read_u64_field exactly.

The duplicate-key problem cannot be seen once nlohmann has built the object, because the last key wins and the earlier value is gone. So check_unrepeated_fields has to look at the raw text. I could parse into a multimap-like structure, or drop nlohmann for this step. Instead I'll run a SAX pass with a small handler that builds nothing. It only counts how deep it is, notes whether the outermost value is an object, and watches keys at depth one. It checks only the fields the caller lists, so an unknown key repeated at the top level, or a key repeated inside a nested object or array, is let be. That keeps the check to the record's own fields, as the header comment says. The seen list is a plain vector searched linearly, which is fine for the handful of fields a record has. On the first repeat the key handler returns false, which stops the walk early.

There are a few edge cases. If the outermost value is an array, every object inside it sits at depth two or more, so no key is ever checked. Malformed text makes parse_error return false. The result of sax_parse is thrown away on purpose, because the body reader has already reported the syntax error and this check should not add a second, different message. Stopping early on a duplicate also makes sax_parse return false, and that is equally ignored. The outcome depends only on whether repeated has been filled.

The header needs initializer_list and optional included, plus declarations and short comments for the new functions. The route handlers that read these bodies should probably call check_unrepeated_fields with their field names before reading the optional fields. I still need to check where each handler parses its body.

Tests should cover these cases. A listed top-level key given twice yields exactly "duplicate field `name`". An unlisted key given twice passes. The same key repeated inside a nested object passes. A top-level array of objects passes. Broken JSON gives no error from this check. For the optional readers: absent and null both give none, a value of the wrong type gives the type error, and an oversized or negative number for the u64 reader gives the same error that read_u64_field gives.